The voice road tests and the modem road tests each carry their own copy of the same bounded "run the event loop until a condition holds, collecting what the controller received" helper. The two copies differ only in pointer and reference spacing and in comment wording. The T38 fixture also keeps a private log-waiting helper that the other modem tests could use. I want a single shared copy of this waiting behaviour that every slot fixture inherits. The voice test file should also follow the project's `T& x` / `T* p` style, so that future tests don't fork these helpers again.

Right now VoiceRoad, the fixture in this test file, defines its own `until`. It takes a `std::function<bool(const Lines &)>` and loops up to 500 times while `done(got)` is false. Each pass calls `run_loop_turn()` and appends whatever `arrived()` yields. ModemRoad has a near-identical `until` with the same 500-iteration bound. The only differences are its comment ("waiting for other processes" instead of "waiting for the board") and `&` binding to the type. The behaviour is the same, so the duplication has no reason to exist beyond each fixture having grown its own copy.

The natural home is SlotRoad, which both fixtures derive from and which already owns `run_loop_turn()` and `arrived()`. I'll put `until` there as a protected member. Because SlotRoad sits below both fixtures, I'll spell its type as `std::vector<std::string>`, not `Lines`. The callers pass lambdas taking `const Lines&`, which should bind fine as long as `Lines` is that same vector type, as it probably is. I'll confirm the alias before relying on it. SlotRoad also needs `<functional>` for `std::function`.

The alternative would be a free function or a small mixin. But the loop needs the fixture's loop and controller, and SlotRoad is already the shared base, so a member there is simplest. The 500-iteration bound moves unchanged. That keeps every existing wait exactly as long as before, and callers such as `until_abort`, `collect`, and the accept/read loops in the network-play and recording tests behave identically.

Once `until` lives in the base, T38Road's `logged` helper no longer needs its own subclass. I'll move `logged` into ModemRoad beside the other line helpers and reduce T38Road to an alias of ModemRoad. This lets the ordinary modem tests use it too. A new fax-receiver test will use it to wait for a " status=15" line after the destroy's SIGTERM. That test pins down the `/usr/local/bin/fax` arguments and confirms the destroy reply comes at once. In the voice file I'm also normalising `const std::string &` to `const std::string&` and `const char *` to `const char*` throughout: `to_hex`, `create`, `voice_file`, the range-for loops and the lambda parameters. The file then matches the modem tests and the style used in the voice slot implementation. These edits change no behaviour.

One edge case to watch is name lookup. VoiceRoad and ModemRoad must no longer declare anything named `until`, or they would hide the base version. Once the local copies are gone, unqualified calls inside the fixtures and inside the TEST_F bodies resolve to SlotRoad's member, because those test classes derive from the fixture. A lambda that ignores its `const Lines&` argument, as in the accept loops, still matches the function signature. The stateful lambda in `receive`, which reads from the peer socket inside the predicate, keeps working because `until` calls `done` before each turn.

No new test is needed for the move itself. The existing voice tests exercise `until` through accept, read, the sent-bytes check and `until_abort`, and the T38 tests exercise `logged`, so they should all pass unchanged. The new modem fax-receiver test is the one that checks `logged` works from plain ModemRoad, waiting on the clog capture for the receiver's exit status.